When the sun's disc is rendered, each tile and each band of a tile builds its own memo of texture values. Neighbouring bands reach far into each other's texture positions, so the same values get computed again and again. Small renders, such as a preview pane of a full-size sun, pay for this most. I want texture values computed once per render and shared by all tiles and bands on every thread, with output bit-for-bit unchanged. An area too large for a memo should simply go without one, as tiles do now.

Today shade_tile makes a TextureMemo on its stack and calls cover_disc. cover_disc first rules out flat and eclipse suns, suns with no monopoles or vortices, and tiles whose nearest pixel lies outside rim_outer. It then boxes the tile's own texture positions, gathers the swirls near that box, and covers the memo over the box widened by a margin. The margin is the swirl count times the absolute swirl strength plus one, plus two, capped at kMemoMargin. Each band or tile keeps its memo to itself. Since the margin can be large next to a band's height, adjacent bands cover mostly the same positions and recompute them.

The fix is a memo covered once for the whole area and passed into shade_tile. A tile uses it when the memo holds every position the tile can reach. Otherwise the tile falls back to its own memo, exactly as it does now. To keep the two paths in agreement, I'll pull the box computation out of cover_disc into disc_box. It fills a DiscBox with a0, b0, a1, b1 and the margin, and keeps all the early false returns. cover_disc then turns that box into the same int64 bounds for both the shared holds check and own.cover. It returns a pointer: the shared memo, the own memo, or nullptr when no memo applies or none could be allocated. The swirls stay per tile, taken from the tile's unwidened box, because they are meant to be only those that can push the tile's own positions.

The new cover_disc_area runs disc_box on the area using shade_constants, and returns false for an empty area. It must also refuse a box wider or taller than a memo may be. TextureMemo::cover does not fail on such a box; it shrinks it to keep the middle. A shared memo that silently holds only the centre would cost the full allocation while most tiles fail holds and build their own anyway. So the side limit that cover enforces internally becomes a named constant, kMaxMemoSide. The area checks against it up front, using the widened width and height including the +1 for inclusive bounds.

Sharing needs the memo to be readable and fillable concurrently. That work lives in the texture files. texture and smear become const, each cell is accessed through a relaxed atomic_ref, and any thread that misses computes the value itself. This is sound because a cell only ever receives the one value its position has. sun_texture_at's memo overload must take a const reference, which suits the const pointer I pass. holds has to check that cells exist, so an unallocated shared memo is never trusted.

Edge cases include an empty rect, which shade_tile already returns on before any coverage test. Another is a tile outside the disc: disc_box is false there, so memo is nullptr and pixels read the texture directly. A third is a shared memo that covers some tiles and not others, which the holds check settles per tile. The default argument of nullptr leaves existing callers unchanged. The truthiness test on the memo pointer replaces memo_ready at the one read site.

A test should shade a 300×200 pane around the centre of a 6000×4000 sun twice. The first pass uses one band and no shared memo. The second uses 32-row bands with a memo from cover_disc_area. The two buffers must match bytewise, so differing band cuts and memo sources change nothing. It should also confirm that the centre pixel's disc openness word is 0, and that cover_disc_area refuses the full 6000×4000 area.